The count button in the main window mis-lays long captions. In some interface languages the word for "count" or "duration" is too wide to fit beside the clock picture, so it wraps in the middle of the word. When the word cannot fit beside the clock, it should go below the clock and use the full button width. Measuring a caption's width should work the same way in the main window as in the histogram window, which already sizes its layout from text widths.

The histogram window has a private helper in an anonymous namespace, CaptionWidth. It builds a 1×1 TBitmap, assigns the control's font to its canvas and returns TextWidth. ApplyLayout uses it to widen the window so the checkbox captions fit, and to reserve room for the y-axis labels, which it measures with "0.0E+00". The main window now needs the same measurement in ShowCountMode, to decide whether the Count caption fits beside its clock picture. I don't want to copy the helper there. I'll move it into LangSupport, which the main window already includes, under the name CaptionTextWidth. The histogram file then includes LangSupport instead of vcl/Graphics.h, because the bitmap probe no longer lives there.

In ShowCountMode, an early return replaces the old null check on Count. After setting the caption, I take the picture width plus 2 when the picture exists, is not empty and reports image sizes, and 0 otherwise. If the caption width plus 6 is at most the button width minus 2 minus that picture width, the layout is blGlyphLeft, otherwise blGlyphTop. The margins of 6 and 2 are estimates, so the boundary case of exact equality should be checked visually. A test should pin two things. First, the histogram widths must be the same as before, since CaptionTextWidth should give the same values as CaptionWidth. Second, Count must switch to glyph-top for a long translated word and stay glyph-left for a short one, including when it has no picture.